Several physical values a user enters have no upper limit today. A temperature of 1e308 K, an absolute pressure, a density or a viscosity of any size is accepted by the entry windows and by the check a calculation runs before it is solved. A gas may also be given any gauge pressure. Tiny values such as 5e-324, which display as 0, also pass as positive. Each of these values should have a sensible upper bound, so absurd inputs are refused. The windows and the calculation check must keep using the same limits, and the refusal message should state both bounds.

Today the limits live in an anonymous `RangeOf` switch in the implementation file. Temperature and absolute pressure get a low bound of `AbsoluteZeroTolerance` and an infinite high bound. Density and viscosity fall through to a range of 0 excluded to `NoBound`. Only the efficiency (1.0), Z (1.9) and the atmospheric pressure (0.3 to 1.2, inclusive within 1e-10) have a ceiling. So `IsWithinPhysicalLimit` accepts any finite temperature, pressure, density or viscosity above the low side, 1e308 included. The zero tolerance covers only temperature and pressure, so a density, viscosity or efficiency of 5e-324 counts as positive even though it shows as 0.

I want each bound to be a number with its physical reason written next to it. Temperature gets 10,000 K, since no solid survives much above 4,300 K. Absolute pressure gets 10,000 bar a, above the roughly 7,000 bar of water-jet and isostatic work. Density gets 25,000 kg/m³, above osmium. Viscosity gets 1e7 cP, a factor of ten over bitumen and polymer melts. I am renaming the viscosity entry to `LimitViscosity_cP` so its unit is explicit, which means every caller of `LimitViscosity` has to follow.

Gas also needs its own ceiling, 1,000 bar g, because the gas equations produce impossible states above it. That entry has no lower bound of its own, since the absolute pressure limit already covers the low side. I express the missing bound as minus infinity.

I am moving the table into the header as a constexpr `PhysicalLimitRange`, with a base unit per entry. The point is that windows, the pre-solve check and the sentence builder all read one table, and the bounds can never drift apart. Efficiency, Z and viscosity have no TUnit of their own, so they carry `unt_m` as a placeholder. The comment has to say so, or the field reads as a mistake.

The zero handling becomes general. I drop the special low value for temperature and pressure and apply a 1e-9 tolerance in `IsWithinPhysicalLimit` whenever the excluded low bound is 0. That catches 0 K converted back from another unit at about 2e-14, and 5e-324 for every zero-bounded limit alike. The atmospheric pressure keeps its inclusive check within 1e-10.

`PhysicalLimitSentence` should now name the upper bound too, for example "above absolute zero (-273.15 °C) and less than or equal to 9726.85 °C". Two things in the bound formatting need care. A gauge base unit must be converted through `ConvertPressure`, not only bar a. And when the requested unit is a head of fluid, the conversion needs a density the limit does not have. In that case the bound should fall back to the base unit instead of printing nonsense, so I catch the conversion failure and also fall back on any non-finite result. The calculation side then has to gather every bounded value into one list and check it. That covers the atmosphere, start pressure, the fluid's temperature, pressure, density and viscosity, efficiency or drag factor and custom Z where they apply, and the gas pressure. Those call sites still need a careful look.

Tests should pin each ceiling exactly: the bound itself passes and `std::nextafter` just above it fails, for 10,000 K, 1,000 bar g and 1e7 cP. They should also cover 10,000.001 bar a and 25,000.001 kg/m³ failing, and 1e308 K and -HUGE_VAL refused. 5e-324 must fail for temperature, density and efficiency. A gas pressure of -5 bar g must pass, NaN must fail everywhere, and a real small value such as hydrogen's 0.0088 cP must still pass.